The live CW decoder gives different words for the same audio depending on where the stream starts and how its blocks are sliced. A stretch that ends mid-line gets read as if the keying stopped there. Streamed decoding should match the whole-recording result however the audio arrives.

Today ReadMorse treats the end of its slots as the end of the keying. It pads the slots by kEndPadding, and its grammar then fits a finished line. When the stream decoder cuts a stretch in the middle of a labelled line, that line is read as cut short, so the characters near the end depend on where the cut falls. I want a caller to be able to say the keying carries on past the last slot. I'll add an openEnd parameter that defaults to false, so existing callers keep the current behaviour. With it set, ReadMorse pads by a larger amount, enough for the longest character plus a word gap, so the lattice can continue the line.

Characters that begin inside that padding are never heard, so only steps whose start lies before the real slots end get emitted. The header comment needs to say this. DecodeAlong should pass openEnd only for the last part. The stream decoder keeps openEnd set while the stream is live and clears it in Finish. Feed should also make its decisions on a fixed grid of input samples. A test should check that different start offsets and random block sizes all give identical words.